Sheets and the settings window don't reliably open over the window they belong to. When that window sits partly off the screen, they can land partly off-screen too. Escape also doesn't close every sheet the way it closes a normal dialog. They should open centred over their window, fully on that window's screen, and Escape should close them.

Today presentSheet builds the sheet, wires its close handling to empty the slot and deleteLater it, and then just calls sheet->open(). Placement is left to Qt. CalveroApp::showSettings shows its window with no reference to the MainWindow that asked for it. The host-key alert also swallows plain Escape in keyPressEvent, so that sheet can't be dismissed like other dialogs. I want one shared place for this behaviour. I'll declare a centreOver(sheet, over) that puts a separate window over the middle of over's window and moves it only as much as needed to be whole on that window's screen. I'll also declare an openSheet(QDialog&) that centres a sheet over its parent's window and opens it with Escape closing it. presentSheet then calls openSheet instead of open().

Putting this in the header means every sheet goes through one path, instead of each view fixing its own position. Some edge cases need care. The parent window can sit partly off-screen, for example at a negative x. A sheet larger than the screen cannot be made whole. The settings window should be re-centred only when it is not already visible. When no window is passed, showSettings should fall back to QApplication::activeWindow(). The escape override in HostKeyAlertView has to go, along with its QKeyEvent include. I still need to check that closing that alert without a decision gives the outcome we want. Tests should open sheets and settings from a window at a normal position and again at a partly off-screen one. They should check that the frame is inside the screen's available geometry whenever it fits, that it sits within a couple of pixels of the window's centre whenever a centred placement would be whole, and that pressing Escape in the focused widget hides the sheet.